When an attack is weaker than 1 : 1, the land battle result still shows an odds column on the attacker's side. That suggests the defender took losses, but a weak attack costs the defender nothing. The result box should say plainly that the attack was weak.

In sBattle::WriteFigures the attacker details end with a line built from TextF("combatresult_column", odds.column), and nothing else is considered. A weak attack is fought at the first column, so odds.column still holds a real column number. The box therefore names a column whose results would cost the defender losses, when in fact the defender loses nothing. The odds already carry a weak flag. I will pick the line from that flag: when it is set, use the plain text Text("combatresult_column_weak"); otherwise keep the formatted column. I will not change odds.column itself, because the battle really is fought at that column.

The new text key has to go into the text base. The attack panel has the same problem and needs its own "weak" wording. The panel test should pin down that just below 1 : 1 (for example 49 against 50, or 1 against 100) both the panel and the result show the weak text, and that exactly 1 : 1 and the upper edge still show their columns.